Looking up a cached Tcl name object is slower than it needs to be. Each lookup walks the name slots and calls Tcl_GetString on every cached object, then compares the full text against the requested name. This lookup runs on a hot path: callers pass the same handful of literal names again and again. I want repeated lookups of the same name to resolve almost immediately. They must still return exactly the same object as today for equal text. A name that is new, or that arrives through a different pointer, must still be handled correctly.

Right now name_obj_of scans name_obj[0..name_count) and, for each slot, calls Tcl_GetString and then strcmp against the requested name. Every hit therefore costs up to name_count string-rep fetches plus full comparisons. Slots beyond name_count are never touched, and when all NAME_SLOTS are full and nothing matches the function returns nullptr. Callers pass names as string literals, so the same pointer comes back each time. That pointer is the natural thing to key on.

I'll add two parallel arrays to ui_obj_cache. name_text caches the C string of each held object, so Tcl_GetString is called once at insert time. name_ptr records the pointer the name last arrived from. The fast pass checks name_ptr[i] == name and still confirms with strcmp against name_text. Pointer equality alone isn't enough, because a non-literal buffer can be reused with different contents. The slow pass compares text only. On a match it rebinds name_ptr to the new pointer, so two different pointers with equal text still map to one object. Insertion fills all three arrays. The nullptr-on-full behaviour stays as it is.

name_text points into the held object's string rep. That stays valid as long as the object is held and not modified. ui_obj_cache_reset releases the objects, so it also has to zero name_ptr and name_text alongside name_obj, or stale pointers would survive a reset. Tests should check four things. Repeated lookups through one literal return the same object. A different pointer with equal text returns that same object. A reused buffer with changed text gets a different object. After a reset, names are created fresh.